The main window tests check a rejected Open (a file that is no Kestrel configuration) in its own test, apart from the test that opens and saves a real configuration and checks that names survive as bytes. That test's comment also says it covers files that cannot be read, but it only covers files that are no configuration. I want the rejected Open to be checked in the same window that then does the real Open and Save round trip. That shows a failed Open leaves the window fully usable, not just its visible state. The comments should claim only what is actually tested.

Right now `openOfAnUnreadableFileKeepsTheConfiguration` writes a 20-byte file "xs" with no section, sets the current configuration's file name to "mine.ksp" and points the Open dialog at "xs". It then triggers `mnuFileOpen` and checks six things. The same `KestrelCfg` object is still in hand, with user name "ann" and file name "mine.ksp". Exactly one dialog was shown, and it contains "<path> is not a Kestrel configuration". The file still holds its 20 'x' bytes. Separately, `namesKeepTheirBytes` opens and saves a configuration whose file name is "k\xe9.ksp" and checks the bytes come back as read. Each test starts from a fresh fixture, so nothing shows what happens when a rejected Open is followed by a good one in the same window.

That is the gap I care about. The rejected Open must not leave half-set state behind, such as a stale pending file name, a dialog count or a dirty flag, that would spoil the next Open or Save. The cheapest honest check is to run the rejected Open first and then let the existing byte round trip run in the same test. If the round trip still passes unchanged, the window recovered. I prefer this to adding a third test that copies pieces of both. It also beats a flag or helper that resets state between the two halves, because a reset would hide exactly what I want to see.

Merging brings two name clashes. The round trip already uses `path` for the "k\xe9.ksp" file, so the "xs" path becomes `xs`, and the pointer to the configuration in hand becomes `kept`. The old comment promised coverage of files that cannot be read, and no test does that. I fold its wording into the merged comment and keep only the "is no configuration" case, so the comment no longer overclaims. The test name changes to say what it now covers: Open, both rejected and good, and names as bytes.

The assertions on the rejected Open stay as strict as before. The same object is kept, "ann" and "mine.ksp" are untouched, exactly one dialog is shown and it names the file, and "xs" is byte-for-byte intact. One thing to check: the round trip's later checks on `Dialogs().shown` probably assume an empty list. With one message now already shown, any count checks further down need a look and may need to allow for it.